The INI parsing code and the fast INI file class each carry their own private copy of the same trim helper. Both strip leading and trailing bytes at or below the blank character. Two copies can drift apart, and then a key name trimmed when a line is parsed might not match the same name trimmed when it is looked up or validated for writing. There should be one shared trimming routine that both places use, with the same behaviour as today, which mirrors the class library's Trim.

Right now the INI items source has a `trim` in its anonymous namespace. `TIniItems::Parse` uses it to cut the name and value around the "=", and `FindKey` uses it on the looked-up name before hashing with `IniNameHash`. The fast INI file source has an identical copy. `checkWritable` uses it on the ident, and `valueOf` and `WriteString` use it after cutting off an inline comment. Matching a key depends on the parse side and the lookup side trimming the same way, so keeping one implementation matters more than keeping the code short.

I'll move the helper out of the anonymous namespace in the items source and give it external linkage as `TrimBlanks`. I'll declare it in the header that already exports `IniNameHash` and `SameIniName`, which the fast INI file includes, and delete that file's private copy. I'm not putting it in a general string utility module. Its rule, cutting every byte with an unsigned value at or below ' ', is specific to INI handling and goes with the name hashing it has to agree with. The body stays byte-for-byte the same, so an all-blank input still gives an empty view and high bytes such as cp1252 characters are left alone.

No behaviour should change, so the existing INI tests should still pass. If I add a test, it should check that a name padded with tabs or control characters on either side is found through a differently padded lookup. It should also check that a value with trailing blanks before a ";" comment reads back trimmed.